All 20 experiments of a run execute one after another in a single process. On a machine with many cores, a long configuration takes much longer than it needs to. The experiments are independent: each seeds its own generators and builds its own data and model. They should be able to run in parallel worker processes. The number of workers has to be limited by the machine's memory. The averaged results table must come out the same as in a sequential run.

Right now trainGMM records its log-likelihoods with AddToElement on the shared llresults matrix. Row 1 at column it gets the E-step values, and rows 2 and 3 at columns 1 and it+1 get evalm on the train and test sets. RunExperiments loops e from 1 to BROVANE_EXPERIMENTS, and every experiment adds into that same matrix. Averaging happens after the loop. If the experiments run in separate worker processes, their additions into a matrix in each child's memory never reach the parent.

The accumulation has to go through one place that knows whether it is running in the parent or in a worker. My plan is to add a routine in a new experiments module that takes a row, column and value. The sequential path adds straight into llresults, and workers send their contributions back to be summed. trainGMM then calls AddToResults with exactly the row and column arguments it passes today, so only the target changes. I could instead give each worker its own llresults and merge the matrices afterwards. That still needs a shared hook, and naming the hook keeps trainGMM unaware of the process layout. RunExperiments turns its loop body into a lambda for the series runner. It also caps the job count at the floor of physical memory divided by peakBytes, with at least 1, because each worker holds a full run's matrices. The entry point reads the job count and passes it in, and the new header has to be included wherever results are recorded.

Floating-point addition depends on order. If sums from the workers arrive in any order, the table may differ in the last bits, so the merge should probably happen in experiment order. A test should check that llresults, and the printed table, are the same for one job and for several. It should also check that the job count falls back to 1 when the memory estimate allows less than one run.